The loopback life-cycle tests are meant to pin down what the real networking library does, and they also run against the system library. Several of them disagree with it today. They expect a close of the listen socket to tell the peers, and a debug-level line when a send uses an invalid handle. They expect the accept time-out text without its final period. Behaviour that only our transport has is mixed into the shared tests behind compile-time switches. The send rate has no coverage at all. I want the shared tests to hold for both libraries, with our extras kept and marked apart.

Right now these tests mix two kinds of claim. Most describe the real library, but some encode our own behaviour. One of them replaces control characters in the peer's close text with '?'. Another has the server tell an unaccepted client at once that it timed out. A third sends a snapshot as eight fragments inside the send call. The unaccepted-timeout test carries an `#ifndef WENDLE_SYSTEM_GNS` branch, and the snapshot test is wrapped in one as a whole. Other expectations are simply different from what the library does: the debug text "App didn't accept or close incoming connection in time" lacks its trailing period, and `ListenSocketCloseEndsItsConnections` expects the client to go to `ClosedByPeer`.

The cleanest fix is to make the shared `TransportTest` cases state only the library's behaviour. Our additions then move into their own fixture, `TransportBeyondLibrary`, at the end of the file, each with a comment on how the real library differs. I prefer that to more `#ifndef` branches inside shared tests. A branch hides which half of a test is the contract. A separate group makes the surplus explicit and easy to skip or keep when running against the system library. The control-character test moves there unchanged. The immediate notice to an unaccepted client becomes `AClientNotAcceptedInTimeIsToldAtOnce`, with a 1000 ms bound so it means "at once". The snapshot check grows into a table covering both an input and a snapshot. The input is 16 bytes with flags 0 and may take at most 24 bytes of overhead in one datagram. The snapshot goes out at `SERVER_SEND_RATE` in eight datagrams. That body stays under `#ifndef WENDLE_SYSTEM_GNS` because it needs `transport_wire_totals`.

Closing a listen socket ends the server's connections without telling the client, so the renamed test has to wait for the client to give up by itself. I give the client a 500 ms connected time-out through `options_with(0, 500)`, and the pump gets 30000 ms. The test then checks four things: that no `ClosedByPeer` ever appeared, that the old state was Connected, that the reason is `k_ESteamNetConnectionEnd_Misc_Timeout`, and that the text is "Connection dropped". The invalid-handle send is now refused without any line, even at Debug level, so that assertion flips and the send drops out of the Msg-level section.

Some support code has to move into the shared fixture source. The debug capture helpers go there, along with a new `connect_unaccepted` that `connect_pair` builds on. I add `with_send_rate` to set SendRateMin and SendRateMax together, and a `reliable_all_acked` helper that replaces the three copies of the `m_cbSentUnackedReliable == 0` polling loop. The accept-timeout tests use `connect_unaccepted` instead of opening a connection by hand. The accept-timeout test also closes its client, since that client may otherwise linger until its own time-out. The fixture's `SetUp` clears the debug lines, and `listen` goes through `listen_on_free_port`.

The new send-rate test starts a listen socket at 64 KiB/s. It first checks that the server connection reports that rate through `m_nSendRateBytesPerSecond`, which shows the setting is inherited. Then it sends ten 4000-byte messages, alternating unreliable and reliable, both with NoNagle. Right after the sends, some bytes must be pending. All ten must arrive whole and in order. The elapsed time must be at least half of what the total bytes take at the rate. Half rather than the full figure leaves room for an initial burst the rate may allow and for coarse clocks. A too-tight bound would make the test flaky without telling us more. Finally the test waits until the server's reliable data is acked, so teardown starts from a quiet link.

What the tests must pin down is which claims hold for both implementations and which hold only for ours, with exact texts and reasons on the shared side. The split should be visible in the fixture name rather than in preprocessor guards. The header comment is updated to mention the send rate and the closing group.